Identifiers across the codebase use Turkish letters with diacritics (ç, ı, ş, ğ, ö, ü) in type, function, parameter and variable names. That ties the build to compilers and tools accepting non-ASCII identifiers. The code should use plain ASCII names throughout while keeping behaviour and user-facing Turkish text unchanged.

This header declares DosyayaYaz, which writes bytes to a path through a temporary file in the same folder and renames it into place. Its return type is DepoHatası and its parameters are yol, içerik and veritabanı. Those names only build where the compiler and every tool in the chain read UTF-8 identifiers. Every caller and every other header uses the same spellings, so the fix has to be project-wide. A rename confined to this file would break the link with DepoHatasi, GeciciBaglanti, Cikis::Basarili and the rest as they move to ASCII. I am transliterating rather than inventing English names. That keeps the vocabulary readable and grep-able, and the mapping stays mechanical: ç→c, ı→i, ş→s, ğ→g, ö→o, ü→u.

The comment's backticked names must follow the parameters. String literals keep their Turkish characters, for example "şeması", because they are user-facing text and not identifiers. One edge case needs care: a transliterated name must not collide with an existing ASCII one in the same scope. The test of success is a clean build with the existing tests still passing.